The enumerators of DiffStatus, OpenProblem and ImageModels use bare names like Completed, Stopped and None, while constants elsewhere, such as kExitIdentical and kExitDiffer, take a k prefix. This inconsistency makes the code harder to read and review, and a bare None invites clashes with macros from system headers. I want every enumerator of these types to follow the k-prefixed constant style, with the comparison behaving exactly as before.

CompareSources reads both sources block by block. A short read on the first source ends the comparison with FirstChanged, and a short read on the second ends it with SecondChanged. A false return from walker.ScanBlock, or from sink.OnProgress inside the loop, ends it with Stopped. After the loop, EndsAt and Unchanged are checked on each source, then walker.Finish runs. A clean run reports progress at length and returns Completed. Only the spelling of the enumerators is off. The logic stays as it is, including the check order and the comment about files rewritten in place. I rename the enumerators to kFirstChanged, kSecondChanged, kStopped and kCompleted here, and in the same pass OpenProblem's enumerators and ImageModels::None become kNone and the like.

A scoped enum gives every stale use a compile error, so nothing can silently keep the old name. Compare's switches over OpenProblem and DiffStatus need the new names too, and so do OpenComparedFiles and its call with ImageModels. Anything else that names these values, such as tests or other callers, probably needs a look and a rebuild. I won't add aliases for the old names, since that would keep both spellings alive. No behaviour changes. The existing tests only need renaming, and they should still confirm that each failure point maps to the right status, and that kStopped and kCompleted both fall through to the commit in Compare.